The test fixtures each carry their own copy of the code that seeds a song into the project store. Each one builds a track, block or note value inside a store transaction and inserts it, and the copies are close to line-for-line the same. The view fixtures likewise repeat the setup for song length, focus and time view, along with key, hit-test and click helpers. I want one shared version of each, so that fixtures stop drifting apart and new tests are cheaper to write.

Today EditorFixture::AddTrack, AddBlock and AddNote each open project->WithStore, fill a host::TrackValue, BlockValue or EventValue, and call the matching Insert method with an out id. The plug-in fixture does the same, and its versions also take pitch and velocity offsets plus a selected flag that maps to mp::MEF_SELECTED. I'll move this into a shared song builder with free functions InsertTrack, InsertBlock and InsertEvent that take the project, and have both fixtures forward to them. The editor's AddNote then becomes InsertEvent with mp::MEK_NOTE, its duration as the length, and note and velocity as the two data bytes. A member function on one fixture would not work, because the fixtures have different base classes. Free functions let any fixture use the code. The builder has to keep the default where an order of 0 becomes TrackCount()+1, and the defaults for offsets and selection have to match the old signatures.

Alongside that, ViewFixture gains ShowSong, PartAt, PaneAt, Key, ClickAt and DragAt. The scrolling, scroll-bar and tool fixtures then drop their local copies. Scrolling's Key pressed Shift and Control itself, so the shared Key now relies on headless::PressKey, which probably handles modifiers; that needs a check. Scrolling's TearDown released held modifier keys and goes away as well. The scroll-bar Open never called SetFocus, and through ShowSong it will. Those fixtures still call V() after dropping their own copy, so V() probably has to be available from ViewFixture. The existing tests are the check here: they should pass unchanged.